Nothing stops two copies of vantle-agent from running on the same storage at once. When that happens, both count the same folder and every shot is stored twice. Only one agent per storage location should run. A second one should refuse to start, say why on stderr, and also show the reason in a dialog when it would have opened the menu.

Right now main parses options and then either runs the menu application, when not headless and a display exists, or falls back to the headless agent. Before that point, nothing checks whether another agent already owns the storage. The fix is to take a lock on the storage root before either mode starts, and keep it held until main returns. So it is a local held for the whole of main, not something inside the menu or headless paths. That way both modes are covered by one check. I resolve the root from the process environment through StorageRoot and create the directory first, ignoring errors, so the lock has a place to live on a first run.

The menu decision has to be computed once, before the lock, because the refusal path needs to know whether to show a dialog. For that, showStartupRefusal builds its own QApplication just long enough to show a critical message box. When the lock is held elsewhere, I print the sentence and exit with 3. When the lock itself fails, the agent still starts but warns that a second agent would go unnoticed, rather than refusing over an unrelated error. A test should pin down that a second acquire on the same root reports Held and that the process exits with 3.